A new database gets a default warehouse and payment methods in its master tables, but it has no VAT rates. Items and documents need those rates, so a fresh setup cannot record receipts and issues until someone enters the rates by hand. A new database should start with the VAT rates already in place.

Today each starter row for a master table is a StarterMasterRow, which holds only a table, a key for the first column and a name for the second. That covers the warehouse "0001" and the two payment methods. A VAT rate also needs its percentage, which goes in a third column, so the struct cannot express it. I'll add a third field that defaults to nullptr. With the default, the existing two-column rows stay as they are, and only tables that have a third column set it. I'm adding an optional field instead of a separate per-table list so the rows stay in the single starterMasterRows table.

The seeding routine has to insert the third column only when the field is non-null, and it probably needs to know that column's name per table, so I still need to check that part. The rule stays the same: only tables with no rows at all get seeded. A test should show that a new database has the expected VAT rows in t106, both the count and a known rate such as key '1' at 27.